Gallery and variation searches are slow. Each candidate that passes the start judge is then measured on the search's own thread, one after another, and those measures cost more than all the judging put together. The search should use the machine's cores for this measuring. The tiles it finds must stay the same for the same arguments, and the tiles should show the measures taken with the settled budget.

Today the search in GalleryOptions' header contract judges each candidate with JudgeStart, measures it with MeasureOrbit and keeps it when its measures lie in the bands, all on the thread that runs the search. The measuring is the expensive part, so the search spends most of its time on one core. I want the options to carry an optional ThreadPool pointer, measuringPool, which defaults to null. With a pool, the candidates that pass are measured side by side. Without one, they are measured in order on the searching thread as before. The documented measure should say MeasureOrbit with kSettledBudget, because that is what the tiles display. The pool must never be the one the search itself runs on, since a thread of the drawing pool cannot wait on that pool's other threads. The comment has to say so. The GUI jobs will probably build their own pool per job, and the render command sizes one from its threads option.

I measure as many candidates at once as tiles are still wanted, because measure times vary widely. Results are taken in judging order, so the kept tiles match a serial search and the gallery stays reproducible for a given seed. Cancellation still has to be honoured between and within candidates. Tests should pin down that a pooled search gives the same tiles and counts as a search without a pool.